When an offline engine is destroyed from inside one of its own render blocks, the render keeps going to the end and reports success. The render should stop at its next block and write no output. The caller should get an error explaining that the render stopped because its engine was destroyed.

Today a self-destroying Offline engine called through `callAction("process", {})` on the host's own pointer finishes the whole render and returns "<success>". The object is only deleted after the render returns, so nothing interrupts the work in between. That means a destroyed engine still writes its output files. It also means the caller is told the render succeeded when the engine no longer exists. The renderer probably needs to check at each block whether its engine is still alive in the object store, and stop if not. Outputs probably also have to go to hidden pending files that are only moved onto their destination at the end. Otherwise an interrupted render would clobber or truncate an existing file.

The existing expectations that the engine is removed twice and deleted after the block should still hold. Only the returned error changes, to "The render was stopped: its engine was destroyed." The renderer tests should also cover several cases. A facade destroy at the third block should leave an existing output untouched. A whole render should replace longer earlier outputs completely. No pending dot-files should remain afterwards.